Rich-text fields whose characters carry no colour of their own always report and write colour 0 (black), even when the field is meant to show text in another colour, such as the maroon info field. The formatting bar mirrors the wrong colour and size, and saved markup loses the field's look. Each document should be able to have its own default text colour, and unset attributes should be read consistently everywhere.

Right now `RichTextDocument::attributesOf` is private. When a format has no `ForegroundBrush`, it falls back to colour 0. For size, it uses the default font's point size or 10, so a default font set in pixels reads as 10. The formatting bar's `FormatOfSelection` has its own copy of this logic, which differs slightly. I want a per-document default colour, kept as a dynamic property on the `QTextDocument`, with setter and getter functions. I will make the attribute reading a free `FormatAttributes(document, format)` that the bar can call, so both paths agree with what the markup writes. A subclass or a wrapper field is not an option, because the fields are plain `QTextDocument`s owned elsewhere.

The edge cases are as follows. A property that was never set reads as 0 through `toInt`, so the default stays black. A pixel-sized default font converts at 96 dpi. The raw colour is still preferred when its low 24 bits equal the shown colour. The header comment needs to describe the new fallback. Tests should pin down three things: an uncoloured character in a document with a set default reports that colour; an unset document reports 0; and a 13-pixel font reports its rounded point size.